Every new child window in the editor's MDI area opens at one fixed size, 640 by 520, whatever it holds. A small record form gets empty space around it, while a wide list is cut off and needs scrolling. The workspace bar has a similar problem, since its width is a fixed number and not the width of its names. New windows should instead open at the size their content asks for, limited to the visible area, and still cascade so that no window hides another's title bar. Windows opened while the active one is maximised should size correctly once they are restored.

CChildWindows::Open shows the new QMdiSubWindow. If the active window is not maximised, Open calls Place. Place sets the window's geometry to kChildWidth by kChildHeight, bounded by the viewport, at a corner that steps down and right by a title-bar height each time. Open then makes the window active and calls frame->Fill(). Because the size is fixed, nothing the frame fills in affects it, and Place runs before Fill anyway. When a window opens over a maximised one, it is never placed at all, so it has no sensible size to restore to.

I want sizing and cascading out of the registry and into a small CChildPlacement object, owned by CChildWindows, made in its constructor, and reachable through Placement(). Open keeps show and setActiveSubWindow first. It guards the window with a QPointer and calls Fill. Only after Fill does it hand the window to the placement, because only then does the window's size hint reflect its content. If Fill closed the window, the QPointer is null and Open simply returns true. If the area was maximised, the placement watches the window so it can be sized later, probably when it leaves the maximised state. Otherwise the placement places it now. The cascade counter and the fixed size constants leave CChildWindows and CMainFrame, and the QStyle and algorithm includes go with them.

The content size depends on widgets reporting sensible hints. The list and table views therefore need sizeHint overrides: room for twenty rows and their columns, or twenty texts. In the same spirit, the workspace bar computes ContentWidth from its names, its number columns, the scroll bar and the title line. A list's columns can still settle by a scroll bar's width after showing, so the result is approximate.

The tests should check that each new window's size is within 24 pixels of ContentSize bounded to the viewport, rather than a fixed 640 by 520. They should also check that successive windows still step away from one another. The workspace bar test should compare its width with ContentWidth plus a margin.